The fuzz target that paints a template's first report page only checks that the rendered image stays within the size its zoom allows. It never checks that painting leaves the template alone, so drawing code that quietly edits the model (geometry, text, fonts) goes unnoticed. It also paints without the designer's drawing setup and band-caption layout, so it does not exercise the page as the designer actually shows it. The harness should paint under designer conditions and fail whenever painting alters the saved template.

Today the harness loads the report, finds the first report page with a dynamic_cast, computes the sheet from kvxPageLayout, picks a zoom, and renders with kvxRenderPage. The only assertion is that the image is no larger than kMaxSide + 1 on each side. Painting is supposed to be read-only with respect to the template, but nothing enforces that. A text engine that caches a measured size back into an object, or a drawing routine that normalises a rectangle in place, would pass. The designer also lays out the page, band captions included, before it paints, and the harness skips that step, so the geometry it paints is not what a user would see.

I'll install the drawing layer once in LLVMFuzzerInitialize. Per input, I'll run the designer's layout preparation with the band caption height, then serialise the report with kvxSaveToBytes. The snapshot must come after the layout step and before rendering. Layout may legitimately change the model, and I only want to blame painting. After rendering I serialise again and call kvxFuzzFail with both byte arrays if they differ, so the report shows what moved. Comparing serialised bytes catches any persisted change without my having to list the fields to watch.

I'll also switch the page lookup to kvxCast so it matches the project's own casting helper rather than RTTI. That helper probably needs checking to confirm it behaves like dynamic_cast, returning null on a mismatch. Inputs with empty sheets still return early, which is fine, since nothing is painted. Serialisation has to be deterministic for the same model, or the check would report false failures. That is worth confirming, for example that no ordering depends on hashing.